In the graph selection dialog the kind combo box goes grey when the selected barrier has no hits, or when there are no barriers at all. The "Graph" button stays enabled, though, and pressing it opens nothing. That is confusing because it looks like something should happen. "Graph" should be disabled whenever there is no kind to offer, so it always matches the combo's state. The tests should check this both for a barrier without hits and for the case with no barriers.

FillKinds in the dialog rebuilds m_combo for the selected CTalusimBarrier. It then enables or disables the combo depending on whether it has any entries, and selects the first entry when there is one. Nothing touches the IDOK button, which the user sees as "Graph". The existing tests already expect that pressing IDOK with the hitless barrier selected opens nothing, and that with no barriers the dialog stays open and frame.opened stays empty. So the behaviour is harmless but misleading: the button invites a click that does nothing.

The fix belongs in the same place the combo is greyed, next to the computed "any" flag. Enabling the IDOK control with that same flag keeps the two in step on every selection change. I could instead add a separate update routine for the button, or hook list selection changes. Tying it to the existing flag avoids a second source of truth, and that makes it the simpler choice. I'll fetch the button with GetDlgItem(IDOK) and check for null before using it. The OK handler's existing guard that opens nothing should stay, because the dialog still receives a WM_COMMAND for a disabled button when it is sent programmatically. The tests do exactly that with SendMessage, and they expect no window to open.

Edge cases: with no barriers at all, FillKinds probably still runs, possibly with no object, and leaves the combo empty. The no-barrier test already sees the combo disabled, so the button should follow. I should still check that FillKinds is actually reached on that path during init. Switching from the hitless barrier back to one with hits must re-enable the button, and passing "any" straight through handles that.

In the test file, the helper ComboEnabled only works for IDC_GRAPH_KIND. I'll generalise it to Enabled(id) so the same check works for IDOK, and update both existing callers. In KindsFollowTheHitsAndTheOrientation I'll record the button state alongside the combo state for each of the four selections. Then I'll assert that the button vector equals the combo vector, which is already pinned to true, true, true, false. In WithoutBarriersGraphClosesNothing I'll capture the button state before pressing it and expect it to be false.

The tests should pin three things. The button state matches the combo state for every selection. The button is grey when there are no barriers. Pressing IDOK while it is grey still opens nothing, so frame.opened keeps its single expected entry in the first test and stays empty in the second.